The runtime's front-end hooks (the compose entry, the window entry, the row-discarded entry, the closing-prompt switch) are loose globals. Every caller and test sets them one at a time and has to remember to restore each. That is easy to get half-wrong. The hooks should be set together as one unit, so that the pause tests and the other display tests can switch composing on and restore it cleanly.

Right now the pause test fixture saves rt::compose_entry into a member, saved_entry_, in SetUp. It stores display::compose_frame there and puts the saved pointer back in TearDown. The display slot reads compose_entry atomically and calls it when the pause is idle. Sibling tests poke row_discarded_entry and closing_prompt_waits the same way. Each fixture carries its own save-and-restore bookkeeping, and nothing keeps the hooks consistent with each other.

Since the hooks move behind one installed front end, I'll have SetUp start from the shared test front end, override only the compose member with display::compose_frame, and install that. TearDown then reinstalls the plain test front end, and the saved_entry_ member is no longer needed. Restoring a known baseline beats restoring whatever the previous test left behind. The frame, window, slot and print fixtures need the same treatment. A test should check that composition runs while the pause is idle and stops once it is paused.